On small screens, a secondary window that the program has never positioned itself, such as the grand total, the progress log or the help viewer, can open partly off screen. The window system centres it over the main window after our fit has already run. When the main window sits low on the screen, the new window hangs below the bottom edge. Such windows should still open centred over the window they belong to, or over the screen when there is no visible owner, but always with the frame fully inside the available area.

Today encaja_en_pantalla takes the window's current pos() and size(), fits that rectangle with dentro_de against the available geometry and the frame margins, and moves the window only when the fitted top-left differs from pos(). For a window that was never placed, pos() means nothing yet. The window system then centres it over its owner after our check, so the fit is lost. I can tell "never placed" from the Qt::WA_Moved attribute not being set. In that case I build the requested rectangle myself, centred the way the window system would do it. The rectangle is centred over the owner's frameGeometry when the parent's window exists and is visible, and over the available area otherwise, using the size grown by the frame. That rectangle goes through dentro_de like any other. I then move the window even when the position happens to equal the old pos(), because the explicit move() sets WA_Moved and stops the system from re-centring it. Placed windows keep their old behaviour.

The edge cases are an owner that is hidden, which falls back to the screen, and an owner near an edge, where the clamp should keep the window as close to centred as the screen allows. A test should run in a separate process with an offscreen screen of a given size and the main window low on that screen. It should open several owned windows and check that each frame lies inside the area, with its centre matching the owner's centre clamped to the area, within a small tolerance.